The AVX2 matvec kernel gets chosen whenever the CPU reports AVX2 and FMA, even if the operating system has not enabled saving the 256-bit YMM register state. On such systems the program can crash. The kernel should be picked only when both the CPU and the OS support it, and detection should go through the project's shared CPU feature query.

Right now cpu_has_avx2 calls __builtin_cpu_init and then checks __builtin_cpu_supports for "avx2" and "fma". Those only look at CPUID feature bits. They do not tell me whether the OS has set XCR0 to save YMM state. So on a kernel or hypervisor that leaves AVX state off, matvec_avx2 would be chosen and then fault on its first ymm instruction. The shared qm_core::cpu_features() query in qm-core/cpu_features.hpp exposes avx2, fma and an os_ymm flag. Using it fixes the gap, and it also keeps this engine's dispatch consistent with any other code that calls the same query. Adding an xgetbv check by hand here would just duplicate that logic.

The new condition is avx2 && fma && os_ymm. I need to look at whether cpu_features() caches its result, since cpu_has_avx2 may be called repeatedly. kernel_of itself does not change. A test should show that the portable tier is selected when os_ymm is false even though avx2 and fma are set. That probably needs a way to inject or override the reported features, and I still have to check whether one exists.